The page runtime starts, watches and waits on programs through its own page-level process port. Meanwhile the platform layer now has a shared program port for the same work. The runtime window, link actions, run list and test fakes should all use that shared port. This leaves one program-control abstraction instead of two overlapping ones.

Right now RuntimeWindow::showPage takes a page::ProcessPort, and its sweep timer hands that port to RegistryRunList::dropEnded. The same port reaches LinkActions, which calls start, isRunning and waitForExit on it. A failed start shows up as a pid of 0. The platform's process::ProgramPort does the same job, so I am moving every caller over to it. I am not wrapping one port in the other, because an adapter would keep the duplicate around. In the window, only the parameter's type and name and the lambda's capture and call change. The timer still captures the port by reference, so the port must outlive the window, as the header comment already says. The window header needs to include the program port header in place of runtime_ports.h.

The start result changes shape. LinkActions has to test the returned StartResult for failure and read its pid, and must stop comparing the pid against 0. The page tests' FakeProcesses is dropped in favour of the shared FakePrograms, and the shell rig builds its LinkActions from that fake. The tests should pin three behaviours. A failed start shows the start-failed exclamation and adds nothing to the run list. A started program is recorded under its pid. The sweep drops the entries of programs that are no longer running.